Module names that get their own page are checked today only for ASCII control bytes and for being entirely white space. A C1 control such as U+009B gets through, and many terminals read it as the start of an escape sequence, so it can redraw the progress line a name is printed in. A name made only of invisible characters also gets through: fillers, format characters, variation selectors, zero-width spaces. Such a name cannot be told apart from another or found by a reader. Both kinds should be refused, and a refused name should still print as something a reader can see.

Right now `plain_name_fault` looks at raw bytes, rejecting anything below 0x20 and 0x7f. That misses the C1 range U+0080–U+009F, which is UTF-8 encoded and so never shows up as one low byte. The only emptiness check is `strip(name).empty()`, and strip probably handles ASCII white space only. A name built from U+3164, U+200B or U+FE0F therefore passes. The placement message then describes the rule as "no control character and not only white space", which is too weak. And `shown_name` prints through `repr_prefix`, which leaves some invisible characters untouched, so the message refusing a name could end up displaying nothing at all.

I'll put two helpers in the common text code. `is_control` covers C0, DEL and C1. `is_visible` treats ASCII as visible only in 0x21–0x7E. For anything else it asks ICU: it rejects White_Space and Default_Ignorable_Code_Point, and then rejects the Cc, Cf, Cs, Cn, Zl, Zp and Zs categories. The category check alone would not catch U+115F, U+3164 or U+FFA0, since those are Lo but default-ignorable, so the property check has to be there too. Private use and combining marks stay visible. The name check will decode code points with `decode_at`, fail on any control, and require at least one visible character. That check goes after the white-space test, so an all-space name still gets the more specific message. `shown_name` then escapes any non-ASCII code point that isn't visible, using \x, \u or \U depending on its size, and the message wording changes to match. I'm also adding a `counted` helper so the text can say "leaf" or "leaves" to agree with the number.

The tests need to pin down the control boundaries: U+0000, U+001B, U+007F, U+0080, U+009F are controls, while U+00A0 and U+200B are not. They should list visible examples (letters, marks, CJK, emoji, private use) and invisible ones (U+00AD, U+034F, U+180E, U+2028, U+3000, U+FEFF, a tag character, an unassigned U+0378). For `counted` they should check 0, 1, 2 and a large number, where zero takes the plural.